When a URLSession-backed transport that already has an open connection is asked to connect again, the earlier connection is replaced. Its ending must not be reported to the delegate as a close or failure, because the delegate would then read it as the new connection going down. Only the live connection's open and close should be reported.

A transport handles one connection at a time. Calling connect while a connection is open drops the earlier one, and that drop probably still produces a close or error callback. The callback reaches the delegate through the strand in the same way a real close of the current connection would. The delegate cannot tell the two apart, so it would treat the fresh connection as failed. The fix is probably to tie each callback to the connection that produced it, so anything from a superseded connection is ignored. A single "dropped" flag on the transport would not hold up against the race between the old task finishing and the new one opening.

The test should open, connect again, and wait for exactly two opens. It should check that the server saw two upgrades and eventually has one open connection. Then a server close with 4000 must produce exactly one close carrying that code. After draining the strand, the event count must still be three, which pins down that nothing late arrives from the first connection.